An interactive zip backup of a task that has a password should be encrypted with that password, just as it is for other backups. The archive must open in unzip with the right password and be refused with a wrong one. A file whose deflated data, counting the 12-byte encryption header, comes out exactly as long as the file itself should still be stored deflated and read back cleanly.

The interactive zip path, the one that shows files and progress while packing, probably builds its archive through its own route. I suspect that route never passes on the task's password, so the zip comes out unencrypted even when `t.password` is set. The fix belongs where the interactive run sets up the zip writer. It should pass the password there instead of copying the encryption logic into the interactive code, so both paths share one writer and one decision about encryption.

While doing this I also want to check the boundary in the writer. It decides whether an entry stays deflated or falls back to stored. When the deflated size plus the 12-byte header exactly equals the file's size, the entry should stay deflated (method 8), and a reader should raise no complaints. A writer-level test can find such a text by seeded search, for both an empty password and "pw". The engine test then pins down the user-visible outcome. With password "pw", `runInteractive` should produce "dst/Docs~ 3- 5-2010~14- 7.zip", and `unzip -t -P pw` must return 0 on it. `-P wrong` must fail, which proves the archive is actually encrypted and not merely readable.